The batch exhaustive scan is slower than it should be. For every query row against every node it makes a separate per-pair call into the scoring code, even though nearly every pair of a full scan lies beyond what its row can still keep. The inner loop also stalls waiting on the next nodes' vectors. I want the batch scan to screen whole tiles of rows by nodes at once and keep vector loads ahead of the arithmetic. Each row must still see its nodes in the same order and get bit-identical results, since exact and approximate searches are compared against it.

Today `tile_sums` walks the nodes ids[begin, end) two at a time, with a single-node step for an odd last one. For each tile it loads the node vectors and calls `kernels::accumulate_tile` into a float[Q][N], then unpacks that array into one `emit(q, at, sum)` call per pair. `scan_tiles` slices the ids so they stay in cache and runs `for_row_groups` over the query rows. It wraps `tile_sums` in a lambda that turns each emitted pair into `offer(row, sum, node)`. All the structure of the tile is thrown away before the caller sees it, so the caller cannot do anything per tile.

That is the cost I want to cut. The caller on the scan side is growing a `scan_batch` that keeps a per-row `bound` in `ScanRow`, kept current by `rebound`. It wants to compute eight screened values for a four-rows-by-two-nodes tile, compare them with the rows' bounds in one vector comparison, and only fall back to per-pair offers when some pair is on or within its bound, or is NaN. To do that it needs the whole sums array plus the tile's starting position. So I am splitting the loop: a new `for_tiles` hands `tile(at, sums)` the float[Q][N] directly. `tile_sums` becomes a thin adapter over it that reads N with `std::extent_v` and keeps its old per-pair `emit` contract for any remaining users.

`scan_tiles` no longer takes an `offer`. It takes a `tiler(group, q0)` that builds the visitor for a row group within one slice. I prefer a factory over a single visitor given q0 on each call. The caller can then set up per-group state once per slice, such as the row pointers or a vector of the rows' bounds for a compile-time Q, instead of rebuilding it every tile. The visitor type can also differ with Q. The order guarantee holds: tiles still arrive in `ids` order within each slice, and slices go in order.

The other part is memory. With two node vectors streaming interleaved, the hardware prefetcher does not keep up. So before accumulating a tile I issue `_mm_prefetch` with T0 for every 64-byte line of the next tile's vectors, over dims() * sizeof(float) bytes. The loop over `next` is capped at min(end, j + 2N). On the last tile it prefetches nothing past the slice, and when the odd single-node step follows a pair, it still covers that single node. Prefetching a line twice when a vector is unaligned is harmless. `accumulate_tile` is also changing elsewhere: a register hint keeps the query load from being repeated N times, and a `reduce8x8` path applies when Q * N == 8. That path claims each lane is bit-identical to `reduce8`, which matters because results must not shift.

Edge cases I have to keep right: a count that is odd within a slice, so the last tile has N = 1 and the visitor must handle sums[Q][1]. A slice boundary splitting pairs differently from an unsliced run. Empty ids, where no tile is produced. And NaN sums, which the screening must still pass through to the per-pair path. Every caller of `scan_tiles` probably needs converting to the tiler form, and I still need to check whether any other caller relies on `tile_sums`.

Tests should pin down that the batch scan returns exactly the same neighbours and distances as `exhaustive_search` row by row for each metric, Poincare included. They should cover counts that are odd and that straddle `scan_slice`, with k both small and larger than count, with radius filters on, and with a NaN-producing vector. A focused test could also check that `for_tiles` visits every (row, node) pair exactly once, in id order, with the same sums as `tile_sums`.